The tool takes two paths to the same result: regular files are summed by worker threads, while pipes are read one block at a time. Nothing checks that both paths give the same bytes, stderr and exit status. That matters when files grow during a run, when a sum passes 2^53, when a file can be read but not mapped, or when a file's size reads 0. There is also no check that the tool's threads stay idle while output is blocked, or that it runs under a small stack and address-space limit. These guarantees should be pinned by end-to-end tests.

FifoIsReadLikeAFile is the only test that feeds the tool through a named pipe. Today it makes one fifo and starts a writer thread that opens it and makes a single write call. It then runs the tool once with the fifo first and once with it second, and checks the result through expect_run. Afterwards it opens the fifo without blocking to free a writer the tool never met, and checks that the write took every byte. That works for a small file. For inputs of hundreds of blocks, a single write can return short. If the tool stops reading early, the writer gets SIGPIPE, which would end the whole test binary. I want to compare regular files with pipes on large inputs, so the pipe feeding has to be more robust.

I'll move the feeding into a helper that takes two inputs, each marked as either a file or a pipe. Each pipe gets its own writer thread. The writer blocks SIGPIPE in its own thread, so a reader that stops early makes write fail instead of killing the process. It writes in a loop until everything is done or a write fails. The non-blocking open to free unmet writers, the joins and the unlinks all stay in the helper. FifoIsReadLikeAFile then becomes a call to it plus direct checks of out, err and status. I also need first_difference, because printing two outputs of many megabytes in full is useless. It reports both lengths and 120 bytes from the first mismatch.

The main test runs each pair through two pipes and checks the output against the model. The same pair is then run as regular files, and out, err and status must equal the piped run. I use the piped run as the reference instead of the model because the grown-file case has no fixed model for the regular run. The pipe gives the whole recording, and the threaded path must end up at the same answer even though it measured a shorter file first. Growth starts from an odd count of samples (300 blocks plus 1001) so that a stale end from the threads would land mid-frame. A block of 4096 samples is the smallest the threads sum. The 2^53 case puts full-span differences on the left channel for PAIRS_TO_2_53 pairs, so a running total held in a double would start to drop precision within the fifth block of 2^20 samples.

Some cases need support in the child-process code. The child needs an optional setup with a stack limit, an address-space limit, and a seccomp filter that fails shared file mappings with ENODEV. That filter imitates file systems that can read a file but not map it. I also need a held-up run whose stdout is a one-page pipe that is only read once the tool blocks writing to it, with a callback given the pid. The file whose size reads 0 is /proc/PID/cmdline of a helper process. I start the tool itself with the WAV bytes cut at their NULs as its arguments and hold it in its closing pause through a stdin pipe that I close on destruction. The bytes must end in a NUL, so the last sample is set to 1, whose little-endian high byte is 0. I poll the file until it matches, since exec takes a moment to put the arguments in place.

The mapping and cmdline cases, the idle test and the limits test depend on Linux behaviour or on the tool being the process itself. They are skipped when the tool runs under an emulator. The limits test is also skipped where RSS_LIMIT_APPLIES is false, because the sanitizer runtimes need more memory.

The idle test sums voluntary and nonvoluntary context switches across /proc/PID/task while the output is held for 500 ms. It allows at most 20, since a thread polling in small sleeps would switch thousands of times. The output must still match the model once released. The limits test runs about 40 seconds of 44.1 kHz stereo under a 64 KiB stack and a 256 MiB address space. It expects the model's output, the finished stderr and FINISHED_STATUS.